Opening a unit's log in a logger folder that holds thousands of files is slow. The lookup for a unit's newest dated log does more work than it needs to. It should find the same file, or fall back the same way, with less work per lookup.

Today FindUnitLogFile calls folder.Match with the unit's dated pattern. That builds a vector of every matching index, only for the function to take dated.back() and throw the rest away. With a large folder and many dated files per unit, this means allocating and filling a list for a single answer. I am giving CLoggerFolder a LastMatch that returns the last match in search order, or -1 when there is none. The caller then tests nDated >= 0 instead of checking for an empty vector. LastMatch can probably search from the end and stop at the first hit, but that still needs a look where it is written.

The rest of the function stays as it is: the 1..7 bound on nUnit, the fallback to CurrentFiles(nUnit).back(), and the empty string when nothing is found. A test should check three cases:
- With several dated files, the path is the same one Match().back() gave.
- With no dated file, the current file is used.
- With neither, the result is empty.